The shell tests that need a custom host function table, such as the one that refuses installation of the count command, cannot use the shared add-on helper. They load and bind the add-on module by hand, build the environment parameters with version 23 themselves, and end with manual cleanup: discard the event loop, unbind, and clear registrations. This duplicates setup and teardown and is easy to get wrong. Every test should load the add-on the same way, including tests that supply their own function table, and teardown should not depend on each test remembering it.

Today the shared support code has an AddOn class that always binds with hostsim::makeFunctionTable built from the add-on bundle. A test that wants to swap one entry, here installModulCommandHandler replaced by refuseTheCountCommand, cannot pass its table in. So InitializeStop loads the module through hostsim::AddonModule::load, binds the table, fills API_EnvirParams with mainVersion 23, calls the entry points through module->entries(), and at the end runs host.eventLoop().discard(), module->unbind() and host.registrations().clear() by hand. If an ASSERT fails early, that cleanup never runs. The old AddOn::unload also cleared palettes, and this test never did.

I am replacing the class with a loadAddOn factory. It returns a std::unique_ptr<hostsim::AddonSession> that holds the host, the module and the bundle. One overload takes only the host and builds the default table. The other takes an explicit API_HostFunctionTable, so this test only calls loadAddOn(host, table) and then calls checkEnvironment, registerInterface, initialize and freeData on the session. The session probably owns the environment parameters and the unbind-and-clear teardown. I need to confirm it discards the event loop and clears registrations on destruction, because the test no longer does either. This file no longer needs HostLoader.h.

The test's assertions stay as they are. Initialize returns APIERR_MODULNOTINSTALLED, keepInMemory is set, the import handler is registered but the count handler and the menu handler are not, no tick thread starts, and freeData brings the thread count back to baseline. After this, the remaining callers of the old AddOn class also have to move to loadAddOn, and threadCount now comes from testsupport.